The worker tests define their own helper for running the upgrade worker against a simulated bench. New fault tests, such as late and duplicated "ok" answers, need that same harness. So the helper should live with the shared test bench, and both the worker tests and the new fault tests should use that one copy rather than duplicating it.

Right now the worker test file defines WorkerRun locally. It holds an UpgradeContext, a RecordedNotes dialog and a LoadSlot filled from the plan entries. Its On method opens the bench with ASSERT_TRUE, calls UpgradeWorker with the bench's record, and records the elapsed virtual ticks from the bench clock. Besides UpgradeWorker, ASSERT_TRUE and std::copy, it depends only on pieces the shared header already has: SimBench, RecordedNotes, LoadEntry and the plan types. So it can move into the shared testing namespace, right after RecordedNotes, with nothing changed. The header then also needs gtest for ASSERT_TRUE, algorithm for std::copy, and the upgrade_worker header.

In this file I drop the struct and add a using declaration for testing::WorkerRun next to the others, so the existing tests compile unchanged. I'm moving it rather than inheriting from it or copying it, so the two suites cannot drift apart. One thing to check: ASSERT_TRUE inside a void member still returns early, as before. The tests themselves should behave identically.